Several window tests each keep their own private copy of the same helpers: one presses a dialog button, the other appends relation pairs to the store. The copies are drifting apart and checking different things. I want one shared version of each that every window test uses. Adding a new test should not mean pasting them in again.

The group callout test defines its own Put, which encodes one relation, left, right triple and appends it to env.ternary. SetUp then calls it four times. Other test files have near-identical Store loops and their own ways of pressing a button. Some versions assert that the button exists and is enabled, and some do not, so the same action is checked differently from file to file. WorkbenchFixture already has a static Press, but only fixture subclasses can reach it. The callout test derives from plain ::testing::Test, not from the fixture.

Rather than make every window test inherit the fixture, with its temp folder and main window, I'll move Press and Store out to free functions declared in WorkbenchFixture.h. Any test can then include that header. Here I drop Put, include the header, and write SetUp as two Store calls. They must append the same four pairs, ann→_G1, bob→plain and _G1 to first and to second, so the existing callout expectations should still pass unchanged. Other files that have their own Store or Press copies probably need those copies deleted, or they will clash with the shared ones.